On X11, the game's window is sized against the whole desktop. It ignores the panels and taskbars the window manager reserves, and it ignores the window's own frame. A window scaled to "fit the desktop" can therefore end up under a panel or run off the bottom of the screen. Under sdl12-compat, SDL2 also centres the window on the screen without counting the frame, so a window that fills the usable space is pushed past the bottom edge. The window should fit inside the space a window can really use and open centred in that space. A position the player sets through SDL_VIDEO_WINDOW_POS should still be respected.

Today `VideoMode::open` reads `current_w`/`current_h` from `SDL_GetVideoInfo` and stores them in `desktopW`/`desktopH`. Everything windowed is measured against those numbers. `scaledWindow` passes them to `Fit::window`, and `fitsDesktop` compares a requested size against them. The desktop size is right for full screen, but wrong for a framed window. The window manager keeps strips for panels, and the frame adds its title bar and borders around the client area. A window that "fits" the screen still sticks out. Where the window opens is not controlled at all. Classic SDL leaves placement to the window manager. SDL2 under sdl12-compat centres the client area on the screen, so a window that fills the usable height ends up below the screen's bottom.

I'll keep `desktopW`/`desktopH` as they are, since full-screen decisions such as `compatFullScreen` still need the true desktop. Next to them I'll add a separate room: an origin plus a size for the client area. By default the room is the screen size, so nothing changes where we learn nothing better. On the x11 driver, which `onDisplay` already detects, I'll ask a new `WorkArea` helper for the room. It will probably read the window manager's work area and frame extents. It returns false when the window manager doesn't say, and `roomKnown` records whether it answered. I expect the helper to leave the outputs alone on failure, so the screen-size defaults stand. That still needs checking when I write it. `scaledWindow` and `fitsDesktop` then measure against `roomW`/`roomH` instead of the desktop.

For placement, asking the window manager after the window appears would cause a visible jump. Both SDL 1.2 and sdl12-compat honour `SDL_VIDEO_WINDOW_POS` at mode-set time, so I'll set that just before `SDL_SetVideoMode`. The x coordinate is `roomX` plus half the slack, and the y coordinate is `roomY` plus half the slack. The slack is clamped at zero with `std::max`, so an oversized window starts at the room's corner rather than off it. That needs `<cstdlib>` for `getenv`, along with `setenv`.

There is a catch. Once we set the variable, a later resize or mode change would find it present and think the player set it. A function-local static `placedByUs` tells our own value apart from one the player supplied. We skip only when the variable was set and we weren't the ones who set it. When the room is unknown we also don't touch the environment, and SDL's default behaviour stays.

Other edge cases. Outside X11, `roomKnown` stays false and the room equals the desktop, so behaviour is unchanged. A zero screen size still makes `fitsDesktop` accept anything, now through `roomW`/`roomH`. Under Emscripten, `fitsDesktop` is compiled out, and the room is never queried. Placement is recomputed on every `scaledWindow` call, so a rescale re-centres the window. That seems right. The comment on `desktopW` should no longer say that a fitted window is measured against it.

Tests should pin down a few things. `Fit::window` given a room smaller than the desktop shrinks the window to the room. `fitsDesktop` rejects a size that fits the desktop but not the room. For placement, a unit test of the centring arithmetic should cover both a window larger than the room and a nonzero room origin. A preset `SDL_VIDEO_WINDOW_POS` must survive, while our own value gets overwritten on the next call. The `WorkArea` query itself is best checked by hand under a window manager with a panel.